The main window's status bar panels show file names and page addresses, but a text that looks like markup is taken as rich text. That can render it wrongly or make Qt load named pictures and hang the program. Panels must always show their text literally.

Today buildStatusBar creates each of the five panels with the QLabel constructor that takes the initial text directly. A QLabel defaults to automatic format detection, so any later text that looks like HTML is parsed as rich text. These panels later receive file names and page addresses, which a page or the file system controls. The header that comes with this work notes that rich text can load the images it names on the main thread, and a FIFO would block the program for good. I want to use the shared helper, PlainText::Label, rather than calling setTextFormat inline here. That keeps every label that shows outside text going through one function, in line with the input dialogs and the other forms.

Order matters. I create the bare label, make it plain through the helper, and only then set the initial Latin-1 text. That way no text is ever interpreted before the format is fixed. The object name, frame shape and shadow stay as they are. A test should set a panel's text to something like an img tag and check that textFormat is PlainText and that the text shows literally.